When the player clicks the game window's close box while the "do you want to leave?" question is already open, that request should be folded into the open question, as the menu exit path already is. The test should exercise the real close box, not a programmatic close.

The test ASecondLeaveRequestWhileTheQuestionIsOpenIsFoldedIntoIt covers the close box case by calling game->close(). That goes through the widget's own close path and straight into closeEvent. A real close box click is different: the window system sends a QCloseEvent to the QWindow, and Qt then passes it on to the widget. With a question already open, that path probably does not behave like the programmatic one, so the test passes while the real close box may not fold into the question. I will have the test send a QCloseEvent to game->windowHandle(), which is what the window system does.

To handle this in the window class, I plan to declare an eventFilter override next to closeEvent and install it on the window handle. It catches the close event and runs it through the same fold-or-ask logic as Form_Unload. The handle probably exists only once the window is created, so the filter has to be installed after that. The test should check two things: the question is asked only once, and the close box case ends the same way as the esciAction() case and the other variant.